The header comment on place parsing gives sample inputs but never says whether a leading sign is accepted, or whether it can be combined with a hemisphere letter. Operators who type "+151.21" cannot tell from it. The comment should state which forms are accepted, so that the station map's options and the window's dialog are described the same way.

The comment at the top of this header lists the accepted place texts. These are decimal degrees with latitude first, such as "52.5,13.4" or "-33.87,151.21", hemisphere-letter forms like "52.5N,13.4E", and Maidenhead locators. Its examples show only a minus sign, and the prose says nothing about signs at all. The parser probably also takes an explicit "+", and probably treats a sign and a hemisphere letter as alternatives. I still need to confirm both in the implementation before I write them down, because the comment must not promise more than the code does.

I am changing only the comment, not the parsing. I will add a "+151.21" example and spell out "an optional sign or a hemisphere letter". Whether a sign together with a letter is rejected is worth pinning down in a test if none exists. Other tests should check that "+151.21" parses to the same value as "151.21", and that "." stays the decimal point under a comma locale.